When a batch of queries runs inside an open transaction and one of them fails at run time, the failing query should report its error and the others their rows, with the transaction still usable. On PostgreSQL this is not the case when the failure is the last query in the batch. The transaction is left spoilt, and the later commit quietly becomes a rollback, so writes made earlier in the transaction are lost while the commit appears to succeed. Earlier writes should survive such failures, and a commit that cannot happen should say so.

In `PgPipeline::runQueries`, when the connection is already in a transaction (`guarded`), each pass opens with a savepoint command. After a query fails, `rollBack` is set, and the next pass opens with `ROLLBACK TO SAVEPOINT reconcile_reads` in place of a new savepoint. The loop runs only `while (first < count)`. If the last query fails, there is no next pass, so the rollback to the savepoint is never sent. The server stays in `PQTRANS_INERROR`. When the caller then commits, PostgreSQL answers `COMMIT` with a rollback and raises no error. The caller's earlier `UPDATE` disappears silently.

The smallest fix is to keep the loop running while `rollBack` is pending, with the condition `first < count || rollBack`. That adds one final pass whose only job is the rollback to the savepoint. The existing pass machinery already sends that command, so I'd rather reuse it than bolt a separate cleanup step onto the end of the loop. I still need to check that in the unguarded case `rollBack` cannot be left true, because the loop would otherwise spin or send a stray command. I also need to check that an extra pass with no queries behaves correctly in `Pass`.

As a second line of defence, the PostgreSQL `commit()` should look at `PQtransactionStatus`. If it is `PQTRANS_INERROR`, it sends `ROLLBACK` itself and throws `EDatabaseError` saying nothing was written. A rollback must never pass for a commit, whatever path spoilt the transaction. `m_inTransaction` is already cleared first, so the transaction counts as ended either way.

The test should cover a failure in the middle of the batch, a failure in the last query, and every query failing. The failure has to be a genuine run-time error for each engine. On SQLite I'll use an integer overflow through `abs`; otherwise a division by zero with the parameter 1. Before the batch, the test writes a row inside the transaction. It then checks that each outcome is `Failed` or `Done` as expected, and that the message is empty only for successes. The good queries must return "n1", and `inTransaction()` must still hold. Finally, it commits and checks that the earlier write is there.